The port option code is read two ways. The line driver accepts only ASCII 0–9 as digits. Another parser of the same code accepts any Unicode digit, such as fullwidth or Arabic-Indic digits. So a code can mean one wiring in one place and a different one on the actual lines. Both readers should give the same value for every character, and the driver's digit rule should be reachable from outside its file.

Today the line driver reads each character through DigitAt, a helper in the anonymous namespace. A position past the end gives 0, anything outside '0'–'9' gives 0, and otherwise it returns the digit's value. PinDigit builds on that and falls back to the digit of kDefaultPortOptions at the same position when a value is above a group's highest. The other parser's Digit uses QChar::isDigit and digitValue. Those accept non-ASCII decimal digits, so a character such as a fullwidth '3' decodes as 3 there but as 0 in the driver. I change that parser to the same ASCII-only test, with a comment tying it to the driver.

I move the driver's helper out of the anonymous namespace as PortOptionDigit. It then needs a declaration in the driver's header, and PinDigit calls it. Because it becomes callable from outside, I also return 0 for a negative position instead of passing it to QString::at. Whether the other parser should call it directly rather than keep its own copy still needs a look. Tests should cover a negative position, the end of the string, a letter, a non-ASCII digit returning 0 in both readers, and out-of-range pin digits still taking the default digit.